The report and spreadsheet export commands still answer that they are not available yet. They should write their file to the `destino` the user picks. That destination is chosen freely, though, so it must never replace a file the collection keeps. Those files are colecao.json, removidos.json and assinaturas.json, and anything under fotos, miniaturas, copias or lixeira. Links and ".." in the path must count too. Otherwise a careless export could overwrite the collection itself.

Today gerar_relatorio and exportar_planilha read their arguments and then refuse with indisponivel_com_erro. Once they write for real, the destination is any path the user typed or picked. This file already owns the knowledge of what the collection folder holds: colecao.json, its rolling copies in "copias", and the write helpers. So a predicate pertence_a_colecao(pasta, caminho) belongs here, and the report and spreadsheet code can refuse with `gravacao` when it says true. Comparing raw path strings is not enough, because "./colecao.json", "fotos/../colecao.json" or a symlink would slip through. I resolve both sides with weakly_canonical. If that fails, I fall back to absolute plus lexically_normal, and if that also fails, to the path itself normalised. For the three named files I also ask fs::equivalent, which probably catches hard links, and I ignore its error_code because the destination often does not exist yet.

For the directories I compare components with std::mismatch rather than string prefixes. That way "fotos2/x" does not match "fotos", and the directory path itself is not counted as inside it. Tests should pin each named file reached directly, through "..", and through a symlink. They should also cover a new file inside fotos, miniaturas, copias and lixeira, a sibling like "fotos2", and an unrelated path that returns false. The header needs the declaration, and the dispatch tests move these two commands into the list of those that need the collection.